The analytics grids and the record-reading code each do their own printf-style formatting of single numbers: one with its own fast path for common formats, another through snprintf into fixed buffers. The output should come from one shared formatter, so every place prints the same bytes.

Today the analytics header declares format for double and int. Its comment says that the common formats, one conversion with a width and a precision and no flags such as "%5.1f" or "%2d", skip printf but give the same bytes. It also exposes paddedLatin1, a Latin-1 right-alignment helper that probably exists only for that fast path. Separately, the record-side format overloads for double, int and qint64 each call std::snprintf into a 64- or 32-byte buffer and clamp the length. That makes two formatters that must agree byte for byte. I am moving both onto printfText from vocabulary/numbertext.h, so the fast path lives in one place. The record side passes qint64 as long long.

The header then only points to printfText. paddedLatin1 leaves it, and <optional> is probably no longer needed. Any remaining callers of paddedLatin1 still need checking. fixed and integer stay. Tests should check that printfText matches snprintf for "%5.1f" and "%2d", including negative values, values wider than the width, rounding at halves, and formats with flags that fall back to printf.